The text-conversion test has two trailing comments ("overlong NUL" and "cut short") padded with extra spaces to a column that nothing else lines up with. The formatter would not produce this. The file should match the project's usual formatting, so that formatting runs leave it untouched and later edits show only real changes. What the test checks must stay exactly the same.

In `IllFormedUtf8BecomesReplacementsOrFailsWhenAskedTo`, the overlong-NUL expectation and the cut-short expectation each end with a comment pushed far right. They are not on neighbouring lines: the surrogate checks sit between them, and those lines have no trailing comments. So the alignment lines up with nothing, and an automatic formatter, probably clang-format given the style elsewhere, would shrink each gap to the usual two spaces. I could keep the column by fencing the block off from the formatter. That adds noise to save a look nobody depends on, so I'll simply use two spaces before each `//`.

Nothing else changes: the expected strings, the surrogate loop, and the `MultiByteToWideChar` / `ERROR_NO_UNICODE_TRANSLATION` check are untouched. No new test is needed. The existing test should pass exactly as before. In the same tidy-up, the other test files that each build a BSTR from narrow text move to a shared helper, one-line `TEST` bodies go onto separate lines, and the registry functions share one lock-and-transaction wrapper. I should confirm those suites still build and pass.